When a Sim is deleted, other Sims can still hold links to it that were never mirrored back. This happens with loaded files and with one-sided edits, and it covers a friend entry, a chemistry entry and a partner. These links survive the deletion and are later written out as names that lead nowhere. Deleting a Sim should clear every such link. Links between the remaining Sims must stay as they are.

Today `KeepAsTypedInParents` walks every Sim and only looks at mom and dad. If a parent is leaving, it touches the child and settles the reference to the typed name. `RemoveSim` undoes the links the leaving Sim lists itself, but that reaches only the other side of mutual links. When Bo has Ann as a friend and Ann doesn't list Bo, nothing removes Bo's entry. The same goes for a chemistry entry, or for Di's `partnerId` pointing at Ann while Ann's partner is nobody. I'll extend the same pass rather than add a second sweep, because it already has the set of leaving Sims by id and already does the `Touch` that the history needs before any change. For each remaining Sim I check friends, chemistry and partner against a "gone" test. I erase the matching friend ids, remove the matching chemistry entries via `RemoveFirst`, and reset the partner to -1 with status single. I skip the leaving Sims themselves.

One edge case is a damaged file where another Sim shares the leaving Sim's id. Then the link now resolves to that Sim and must stay, so "gone" consults `idDuplicates_`. The test sets up one-sided friend, chemistry and partner links to Ann. It then checks that each is dropped, that Di's status becomes single, and that the mutual Bo–Di and Cy–Di links survive. I'll also add an undo step case for this.